The profile window's "Trend & Completeness" page does all its work on the GUI thread. It works out completeness, the Langley trend and the aerosol optical depth when the page is shown, on Refresh, and when another data file is chosen. For a long-running station, reading the data files takes a while, and the whole window freezes until it is done. The page should do this work without blocking, so the window keeps answering. It should show progress while the work runs and offer a Cancel that stops the work and leaves what is shown unchanged.

Right now Refresh does everything in place on the GUI thread. It runs AnalyseCompleteness and renders the completeness text and calendar. It calls EnsureLangleyHistory and ReadLangleyHistory, runs AnalyseTrend, then RefreshAodFiles. That lists the .xmd/.mtm files, keeps the chosen one or else picks the newest by write time, and calls ShowAod, which runs ProfileAerosolDepth. Every step reads the combo box or writes straight into the widgets, so the event loop stalls until the last file is read. Activating the combo also calls ShowAod synchronously.

My fix is to split the computation from the presentation. A static WorkOut takes the directory, whether to do every tab, and the chosen AOD file name. It fills a plain Outcome struct with the texts, the SVG strings, the file list and the chosen index. Because it touches no widget, it can run on any thread, and a test can call it directly to get the expected results. The AOD part becomes a free function that reads the chosen name from a string instead of from the combo. Apply then copies an Outcome into the widgets on the GUI thread. I capture the combo's current text before the worker starts, so the choice to keep travels with the work. A QFuture or QtConcurrent would also work. I prefer QThread::create with a lambda, with results posted back through QMetaObject::invokeMethod queued to the page. That keeps the dependencies small and makes the handoff explicit.

Cancellation and staleness are where the care goes. Each Start makes a fresh shared atomic stop flag and marks the previous one stopped. WorkOut checks the flag between its three steps and returns false, so a cancelled run hands nothing over. A cancel can still land after the last check, so I also keep a generation counter. Every queued callback, including the progress updates, carries its generation and is dropped unless it matches. Cancel bumps the generation, which means an already-posted result is ignored and the page keeps what it showed. The callbacks hold a QPointer to the page, so they do nothing if the page is gone.

Shared files are the other hazard. EnsureLangleyHistory may write the history CSV, and two overlapping workers could race on it. A mutex shared by pointer serialises the workers, so a superseded one finishes its current step before the next one starts. Threads delete themselves on finished. I track them with QPointers, pruned on each Start, so the destructor can set the stop flag and wait on any still running. The page must not be destroyed while a worker is about to post to it.

The UI needs a progress bar, indeterminate until the first step reports its range, and a Cancel button. Both are hidden when idle, and Refresh is disabled while busy. Ended restores that state and emits a Finished signal, both after a result is applied and after a cancel. The header needs the Outcome struct, the Busy accessor, accessors for the new widgets and the signal. The existing window test now has to wait for !Busy() before checking the texts.

The test should pin down several things. WorkOut reports steps 0, 1 and 2 for a full run. While the page works, Busy() is true, the progress bar and Cancel are visible and Refresh is disabled. Once done, the shown trend, completeness and AOD texts equal what WorkOut produced in place, and the newest data file is selected. After the data file is deleted, a Refresh cancelled straight away leaves the old completeness text, stops being busy at once and emits Finished exactly once. A later Refresh runs to completion and emits Finished again.